The sub-menu overlay (CFSP, shimmer and pedal pages, plus the boost and cabinet controls) changes the unit's settings and the current sound, but none of those changes can be undone from the main panel's undo history. A user who picks the wrong shimmer mode, reassigns a pedal switch, toggles boost or turns the boost level has to put it back by hand. Every choice, switch click and level-knob turn on this overlay should become one undoable step. A whole knob drag should count as one step, not one per value.

Today the pages build a settings byte and send it straight through transmission, for example sendSysCtrl with the CFSP bits masked out of sysCtrl and the new choice put in their place. Boost and cabinet go out through EffectBlocks::sendControl into the controller table. sendBoostLevel returns nothing, and nothing records what the value was before. So the main panel's history never hears about these edits. The box editor has the same gap, and I'm closing it there with the same pieces.

Undo needs three things. It must be able to re-send a settings byte by itself, so I'm adding a public sendSettingsByte that sends the system or exPedal byte through replyHandler(). The unit's answer then reaches the main panel as it does now. It needs before and after values, so sendBoostLevel returns the ControlValue it sent. boostLevelOfTable gives the value the knob would send for the level the table holds, keeping the stored byte so undo doesn't round it away. boostAsInTable gives what the switch sends: the enable, plus the level when the boost is on. A drag produces many value changes, so a KnobTurns member keyed to the knob's new turn-started and turn-ended callbacks folds them into one step. Recording a step on every value change would flood the history. Arrow keys, the wheel and values set from code have no turn around them, and KnobTurns probably records each of those alone. I still need to check that.

Edge cases: no transmission means sendSettingsByte does nothing. The level is recorded only while boost is on, since that's the only time it is sent. Tests should pin down that one drag undoes as one step back to the table's level, and that a pedal choice undoes to the prior byte with the other bits unchanged.